When Enter moves the focus onto a checkbox in a field page, the checkbox looks exactly as it did before it had the focus, so the user cannot see where the input now is. A focused checkbox should visibly show its focus, even when no Tab has been pressed in the window.

The Enter handling gives the focus to the next field, and the test's comment says it arrives with Qt::OtherFocusReason, as if no Tab had been pressed in the window. Line edits and combo boxes probably show the focus through their own frames. A checkbox probably relies on the style drawing a focus rectangle, and Qt styles usually draw that only after a keyboard focus change has been recorded on the window. That would explain why a box reached by Enter looks unchanged. I still need to confirm this in the style and widget code. I would rather make the focused look unconditional for these boxes, in the painting or the stylesheet, than have the Enter handling fake a Tab focus reason, which would also change what other widgets do.

The test should show the page and take the checkbox "XMLПодписьВключать". It then puts the focus on "XMLВложПапка" and grabs an image of the box. Next it gives the box the focus with Qt::OtherFocusReason, asserts that the box has it, and expects a new grab to differ from the first.